When a dbf file has two stored field names that are equal except for case, such as 'name' and 'Name', the compiler only says the field name is unrecognized. That is confusing because the file seems to have the field. The error should name both clashing fields, so the user can see why the lookup is ambiguous.

In Compiler::pushField, when the field number is below 1, the code sets error_ to -1 if the lookup itself reported an error, and then calls fail(errorFieldName, name). The field lookup now falls back to the single stored name that is equal ignoring ASCII case. When two or more such names exist, it refuses to pick one and returns -1. From inside pushField, that ambiguous case cannot be told apart from a name that is simply absent, so the message gives no reason.

I plan to ask dataFieldClash for the two clashing field numbers only after the lookup has already failed. That keeps the successful path unchanged. If first is nonzero, I build an extra argument naming both stored fields by quoting fieldName(dataField(...)) for each, ending with "both match it", and pass it to fail. Otherwise I keep the plain fail call. The error_ handling before this point stays as it is. The importer, the exporter and the dbftool paths probably add a similar clash suffix through their own lookup. A test should check the two-name message and confirm the plain message still appears when no stored name matches at all.